The demo-game tests spell out "open the menu, pick Save, choose slot 1" key presses in several places, and the copies disagree. One file waits 70 frames before confirming the slot, another waits 90, and one test writes the presses out by hand. All tests should drive the save the same way, so that a change to menu timing is fixed once.

Right now this file has its own save-to-slot-one helper. It presses Escape, then Up at +30 and +36, then Return at +44 to pick Save, and then Return at +70 to confirm slot 1. Another test file has a copy of the same helper that confirms at +90. The talk-from-every-side test in this file does not use the helper at all. It writes out Escape at 1420, Up at 1450 and 1456, Return at 1464 and Return at 1490, which is the same +70 sequence typed by hand. Because these copies have already drifted apart, the slot confirmation happens at different times depending on which file a test lives in.

I want one inline helper in the shared test header, next to Key, that uses the +90 timing. Both local copies go, and the hand-written sequence becomes a call at frame 1420. I pick +90 over +70 because it gives the slot list more time to appear before Return lands. This does mean every test in this file that saves now confirms 20 frames later. I still need to check that no later key in those scripts falls inside that gap, and that the saves still land in slot 1. The loaded-party checks in these tests should confirm that.